The reverb's ducking currently follows whatever block size the host happens to use, so it behaves differently from one host or buffer setting to the next. Ducking should be measured over a fixed analysis window instead. The reverbs also need a way to be silenced and cleared when audio restarts, without running a full prepare again.

Right now reverbDuckLevel takes a raw channel-0 pointer and a sample count. It sums the squares, takes the RMS over exactly that block, lifts it by 4 in voice mode or 6 otherwise, and clamps it to 0..0.96. The level therefore depends on the host's block size. The driver is moving to fixed analysis windows (512 samples at 48 kHz), and its pieces end at window boundaries. So the natural input is a mean square that the driver accumulates across pieces, not a pointer. I'll make the function take a double mean square. The nullptr and empty-block guard goes away, and the existing NaN guard still maps a corrupt value to 0.96 so it ducks fully.

ReverbStage also needs a reset() that clears both the live and the flavour engines. The driver's restartAudio can then drop tails without re-preparing, and prepare can simply call flavour.reset. Tests should pin amplitude² giving the same lifted values as before, and NaN giving 0.96.